When a document is archived, every colour, font, rect, point and size is written as its own object, even when the same value appears many times. Documents that reuse a few colours or fonts end up with large files full of duplicate records, and each duplicate has to be decoded again on load. Equal immutable values like these should be stored once and referenced from every place that uses them.

Today KeyedArchiver::reference hands any value that is neither an object nor a primitive straight to encodePlatformValue, which builds a fresh record every time. Strings already share one uid through m_stringUids, and I am widening store so that equal numbers share one as well. Colours, fonts and geometry values are immutable, so they can share in the same way. I need a byte key that is equal exactly when two values encode to the same record. I am putting it next to encodePlatformValue in this file because this code already knows each type's fields. The key starts with the metatype id. A Color adds its space, four components padded with 0.0 and its alpha. A Font adds its point size and the UTF-16 bytes of its PostScript name. Rects, points and sizes, in both the integer and the F form, add their components as doubles.

Any other type gets an empty key, meaning "don't share." Mutable or compound values must never be merged by accident. The type id keeps a QRect apart from a QRectF with the same numbers, since those may encode differently. Because the keys go into m_valueUids together with the number keys, they must not collide with them. That still needs a check, and it probably holds, since number keys are a fixed 10 bytes. A test should archive two equal colours or fonts and find one shared uid, then check that they decode back intact.